Code that builds SQL from a user-supplied table name, such as "Public.Orders" or "sales"."Order Items", cannot quote it correctly for the target database. Quoting the whole text as one identifier breaks schema-qualified names and ignores how the database reads unquoted names. On PostgreSQL, unquoted Orders means orders. Table names written the way SQL writes them should resolve to the table the database would pick.

The driver interface offers Placeholder, Execute and similar calls, but nothing that says how the database treats an unquoted identifier. QuoteIdentifier wraps a whole string in double quotes. That handles a single case-exact name, but not "schema.table" text, and it turns Orders into "Orders", which PostgreSQL takes as a different name than the folded orders. Any splitting and folding has to live outside the driver, but the folding rule belongs to the database. So I am adding a virtual hook, UnquotedName, to TDBDriver that takes a string_view. By default it returns the name unchanged, which fits databases that compare names without regard to case. The PostgreSQL driver overrides it to lower-case ASCII letters only.

The parser splits the name on dots and lets quoted parts stand as written. Only unquoted parts go through the hook. The header also needs string_view included. Tests should cover mixed-case unquoted parts under the PostgreSQL driver, quoted parts with doubled quotes, blanks around parts, and the error cases: an empty part, an unterminated quote, and a quote inside an unquoted part.